Applying a preset to photos happens inside Tagwell itself, so a parser that crashes, stalls or runs out of memory on one photo takes the whole run down with it. Reading already happens in a separate, limited helper process; writing should get the same protection. When the helper dies while writing, that photo should be reported as skipped with the reason, and the file must stay either exactly as it was or fully written. No half-written copy may stay next to it, and temporary files left by an earlier killed writer should be cleaned up.

The pool already runs helper processes that read files. `Helper::receive` decodes every frame straight into `IPTCPhotoData`, and `StopCause` turns the way a helper ended into an `XpError` such as `ReaderStopped`. The apply path goes through `IPTCPhotoWriter::apply`, which probably runs in Tagwell's own process, so none of the pool's limits cover it. I want the pool to hand a whole apply request (path, fields, preset text, lists mode, dry run, keep date) to a helper. The helper runs the writer under the same per-file CPU limit and sends back an outcome. Tagwell then reports that outcome per photo, in file order, the same way it reports reads.

I'd rather not build a second pool for writing, because the existing loop already does the hard parts: ordering, the window of waiting answers, timeouts, and retrying work a dead helper handed back. So I make the frame generic. A helper's reply becomes a raw payload plus an error, and a `Valid` callback checks whether the payload decodes. A shared `RunFrames` drives both reading and applying. The helper program branches on the apply tag, decodes the request strictly (every flag must be 0 or 1, field ids must be valid, nothing may trail), and turns `bad_alloc` into a skipped outcome with the no-memory cause. That works because the writer swaps the new file in only at the very end.

A writer killed partway through can leave its temporary file, a hidden name built as the photo's name with a leading dot and a `.tagwell-` suffix plus a random tail. Something has to remove those. `removeLeftovers` for a photo should match exactly that prefix and nothing else. A file for another photo, a name without the leading dot, the photo itself and the preset all have to stay. The bare suffix with nothing after it should still count as a leftover.

The tricky timing is the kill itself. It can land before the writer starts, in the middle, after the swap but before the outcome is sent, or after the answer is already out. So a skipped photo may hold either the original bytes or the updated bytes, but never anything in between. A photo reported as written must equal the in-process result. The cause of a skip has to come from the helper's exit, so its text starts with "The reader stopped".

For tests, I add an `onHandOver` hook to the pool options that reports the helper's pid and the index of the file it just handed over. Using one job, the test kills the helper with SIGKILL after a random delay of up to 30000 µs, over ten rounds. Each round checks the outcome against the bytes a normal CLI apply produces, and checks that the directory holds only the preset and the photo. A second test creates fake leftover files with several names and checks that only the matching ones disappear and that the photo's bytes don't change.